The dialog windows report two events to the rest of the program: the driver read a changed channel table, and a station's message window is about to open. Today these go through optional callbacks handed in at attach time. Anyone else who wants to hear them cannot, and a caller that leaves one out silently drops it. The desktop program needs to hear both events. When the channel dialog changes the table, the tray tooltip must name the channel as it now is.

At present DialogWindows keeps the two reports as std::function members in its Links struct, which attach() receives. The channel dialog's channelsChanged handler refreshes the entry editor and then calls links_->channelsChanged if it is set. openMessages calls links_->messagesOpened(entry) if it is set, and only then calls showFor on the message window. This makes DialogWindows own who listens. Each new listener means widening Links, and messagesOpened even has an empty default. I want to make DialogWindows a QObject with channelsChanged and messagesOpened signals and emit them in those two places. The order in openMessages stays as it is: emit first, then showFor, because the window blocks waiting for its answer.

The desktop program then connects channelsChanged to LinkWatch::start, and messagesOpened to a lambda that withdraws the notice for that entry's call. Both connections have to be made before attach(). The header drops <functional> and gains <QObject> and Q_OBJECT. A test should reload a changed flexnet.conf and emit the channel dialog's channelsChanged. It should then wait for the tray tooltip to show the new channel name.